Child windows misbehave at larger fonts and at 144 dots per inch. A window's contents can need more room than the workspace has, and then parts are cut off with no way to reach them. Every window without a saved position whose designed place is the top-left corner opens exactly on top of the others there. The download progress window covers the Software window that started it. Windows should fit the area they open in, and contents too big for it should still be reachable. New windows should step away from the last one opened, and cascading should keep every window on screen.

Right now `adopt` passes the child straight to `m_area->addSubWindow`, which wraps it in a plain `QMdiSubWindow`. It hides the frame and asks `m_ctx.placement->restore` to position it. After that nothing adjusts the window. If the contents outgrow the frame, the frame just grows, and it can run past the viewport. `ChildWindow::fitFrame` resizes the frame to `minimumSizeHint()` with no upper bound. Windows that fall back to a designed position of (0,0) all land in the same corner. Nothing relates one window's position to another's.

The root cause is timing. The placement is decided at adoption, before the style has polished the widget and before the area's real size is known. At larger fonts the needed size only shows up after polishing. So I'll move the first-time sizing and placement to the moment of first show. In `adopt` I only record how the window should open, as a property on the frame: stored, designed, or cascaded. Cascaded means the designed place is the top-left corner. To tell a stored position from a default one, `restore` has to report whether it fell back to the default. A new `prepareShow`, called from `ChildWindow::showInFront` just before `sub->show()`, clears the marker. It then calls `ensurePolished`, fits the frame, places a cascaded window, and clamps designed and cascaded windows into the viewport. Stored positions are taken as they are, since the user chose them.

Clamping alone still leaves contents cut off when the area is small. So each child now sits in a `ChildWindowFrame` that keeps its own scroll bars and moves the window itself, and `fitFrame` delegates to it. I considered putting a `QScrollArea` inside each child instead. That would change every window's widget tree. A frame-level solution leaves the children alone.

For placing a cascaded window, I keep a small table of companion windows; for now `frmBootProgress` goes with `frmSoftware`. If the companion is visible and not minimized, I try to the right of it, then below it, then to its left, and take the first spot that fits the viewport. Otherwise I step one title-bar height down and right from `m_lastOpened`, using the style's `PM_TitleBarHeight`. I skip that step if the last window is hidden, minimized or maximized. If the step would leave the area, the window goes back to (0,0). `m_lastOpened` needs to be a guarded pointer, because windows with delete-on-close can vanish.

`cascade` gets the same treatment. It walks the visible, non-minimized subwindows in creation order and restores each to normal size. Each window is sized from at least its size hint, bounded to the area. Whenever the next window would overflow, the position wraps to the corner. Finally the active window is raised again. The frame's size hint is itself bounded to the area, but there is an edge case before layout: an area under about 200 by 150 pixels has not been laid out yet, so the frame treats it as unbounded rather than squeezing windows to nothing.

A test should open every window the menus reach, for each simulated family, at the default font, at a larger font and at 144 dpi. In each window it should check that every shown control holds its text, lies within the scrollable extent, and overlaps no other control. It should also check that the window fits the area it opens in, and that access keys are unique per menu.